The unit tests for the HTML commands duplicate something covered elsewhere. This fixture drives a new HTML document from the template on a real editor, with a document wrapper, document commands and a recording window. That same path is meant to be exercised end to end in test_html_commands.py. Having it in both places makes the unit file heavier than it needs to be: it pulls in document-level headers and fakes just for one case. I want the HTML command unit tests to cover only tag pairs, F8, tag box items, colours and the prompt, and to say where the template case is tested.

Today the HTML fixture file holds one test that reaches well beyond the rest: NewHtmlDocumentPutsTheCaretInTheBody. It builds a TQuillEditorDocument and a doc_test::RecordingWindow, then wraps them in TDocumentCommands. It checks several things. A cancelled save question leaves "old text" in place. The template text ends with the closing body and html tags. The caret sits at the end of HtmlTemplateBefore() on line 12. It checks two meta lines, that the document is unmodified, not plain text and unnamed, the caption "app", and the csHTML colour style. Everything else in the file works on the editor and the dialogs alone. This single test is why DocumentFakes.h, app/TDocumentCommands.h and app/TQuillEditorDocument.h are included.

I am dropping that test rather than slimming it, because the new-document flow is really a document-level behaviour: the save question, the caption and the file name. An end-to-end run in test_html_commands.py is the natural place for it. Before I delete it, I still need to confirm that the Python test really asserts the same points. That means the cancelled question keeping the old text, the caret landing inside the body, and the document coming out unmodified, with no name, in HTML colouring. If any of these is missing there, it has to be added there and not kept here. The same clean-up is happening across other unit files: the scroll bars, tag colour drawing, print options and some undo and selection cases are moving to end-to-end or model checks. So this is one consistent trim, not a one-off.

Once the document includes go, the remaining tests still use the dialogs member. PromptRemembersTheLastTag, for example, reads dialogs.asked. ScriptedDialogs was probably reaching this file through DocumentFakes.h, so I include fakes/ScriptedDialogs.h directly to keep it compiling. I keep tuple and utility, since std::pair is still used in the prompt test.

The file's opening comment should stop listing the new document from the template. Instead it should point to test_html_commands.py, so a reader looking for that coverage knows where it lives. No new assertions are needed in this file. What matters is that it builds without the document headers and that the remaining tests still pass unchanged.